Several benchmarks and tests each define their own near-identical IqxClientCallback stub that only counts revertives. Each copy must be edited whenever the callback interface changes, and they count slightly different revertive kinds. One shared counting client should serve all of them.

Here, Client implements every IqxClientCallback method as an empty override and increments revertives only in infoRevertive. Another file's Counter increments only in routerRevertive, and a third increments on info, router and gpi revertives. Every new pure virtual on the interface forces edits in all three copies, and the one-line differences are easy to miss. I'll move this into a single shared header and alias Client to it with a using declaration. That keeps the name Client, so the facility setup and any code reading client.revertives stay untouched, and it avoids renaming call sites.

The shared counter probably increments on all three revertive kinds, like the most general copy. For this file, that is harmless only if nothing but info revertives reach the registered client. The scenario is infodrivers only, but whether router or gpi revertives can arrive still needs a look. A test should confirm that the revertives count for the infodriver setup matches the old info-only count.